A call-status runtime error currently stores the failed control and method twice: once in a separate accessor and again in the player-facing message. Only the report the player sees should be kept. Tests should check that this message names the failing control, its kind and the method, so the two copies cannot drift apart.

Right now RuntimeError holds a std::optional<FailedCall> with a Control and a ControlMethod. callStatus fills it, and overflow and floatingPoint pass std::nullopt. The same control and method also go through callStatusMessage into the ErrorReport. That gives two sources for the same facts, and the only reader of failedCall() is probably the error-model test. What the player is actually told is report(), so that is what I will keep and test. I will remove the accessor, the nested struct, the member and the optional parameter, and drop the <optional> include. The constructor will take only the kind and the report. The three factory functions in the implementation will lose their second argument.

The error-model test stops checking failedCall(). Instead it checks that report().message contains the control's name, its kind name (both ASCII widened to u16string) and the method's wording. It still checks the kind, the number and the call log. Before this lands, I need to search the project for any other users of failedCall().